The manager window has no way to update every outdated plugin at once. When several installed products are a version behind, each one has to be updated from its own row. We want an "Update all (N)" button in the header, between the account e-mail and the account button, when two or more products need updating. While the run is going it should read "Stop" and stay in the same place. The header must still look right at the window's narrowest width, and reference pictures should cover the button both idle and during a run.

The picture tests in this file can render the window with rows downloading, but nothing puts the header in an "Update all" state. The fixture installs bundles for a few layouts. None of those layouts has enough outdated products for the button to appear, and the button only shows when the count is at least two. So I need a fixture helper that sets up a known count. It installs Glass Organ and Tidal Delay as 1.0.0 in both the Components and VST3 folders, and Ember Drive under its earlier bundle name, EmberDrive.vst3. That gives three products to update, and the button text can be asserted exactly as "Update all (3)" before the picture is compared.

The header places the button to the left of the account button. It is sized for the "Update all (N)" text rather than for "Stop", so it does not move when the label changes. It is hidden whenever its left edge would come within 16 of where the title (or beta badge) ends. That makes the narrowest width the interesting edge, so each test renders twice: once at the normal size and once after setSize (640, 560). This checks that the button fits there or gives way cleanly.

For the running state I don't want a real download job, because it would race the render. The controller probe's beginUpdateAll starts the queue and steps it to the first product without any work behind it. I also set the first row busy at 0.42 with "Downloading..." so the picture shows what a user would see mid-run. Before rendering, I assert the button reads "Stop".

Cleanup matters because the window closes when the test ends. The stop test resets the row's busy state and calls endUpdateAll, which stops the queue and reports it finished. That way nothing stays flagged as running when the window closes. The reference pictures I am adding are "update-all", "update-all-narrowest", "update-all-stop" and "update-all-stop-narrowest".